The polyhedron checks in this file keep their own copies of three rules that other parts of the code also need: which node a face's fan starts at and which triangles it yields, which consecutive node pairs of a face count as edges (repeats in a row skipped, last-to-first included), and whether a triangle keeps an area in some coordinate projection. Today each copy is written out by hand in several places. That lets them drift from how the transfer and the subentity tables see a cell. Each rule should be stated once and used everywhere, with results unchanged.

In this file, for_each_fan_triangle walks each face of a shell. It finds the position of the smallest node with min_element and emits the fan triangles from there, mapping node ids to points. side_of repeats the same min_element search to rotate each face's corners before handing them to the closed-surface test. turn_a_closed_surface walks each face's consecutive node pairs, last to first included, and skips a pair whose two nodes are the same. has_area loops over the three axes and checks orient2d of the projections. The element traits code has the same fan logic in for_each_fan_face and for_each_fan_triangle. The polygon-edge rule appears in polygon_edge_count, in the PolygonEdges subentity case, and in regular_polyhedron. The closed-containment code already has a projection_with_area, but it sits in an anonymous namespace.

The need is consistency. The comment on for_each_fan_triangle says it walks the cell "as the transfer sees the cell". Nothing enforces that except the copies happening to agree. If one copy changes, for example how fans start or how repeated nodes are handled, this file would quietly test a different surface than the one the transfer integrates.

I want one definition of each rule in the traits headers. fan_start gives the smallest node's position. for_each_face_fan_triangle takes a single face span and returns no triangles under three nodes. for_each_polygon_edge sits beside polygon_edge_count. For the projection test I move projection_with_area out of the anonymous namespace and declare it in closed_containment.h, so has_area reduces to checking has_value. Since that header now includes newell.h, I can drop the direct include here, provided nothing else in the file needs it directly. That still needs a check.

I could instead have kept the per-element helpers and passed them faces. They take a whole mesh::Element and go through the subentity tables, though, and here the faces sit in a scratch face list. So the per-face helper is the right level, and the element version can be built on it. side_of still needs the rotated corner lambda for FaceCorners, so there I only swap in fan_start.

There are edge cases. The old loop here ran zero iterations for faces under three nodes, and the new helper returns early, so behaviour matches. Edge uses keep their lo, hi, face and orientation fields and their order of appearance. The skip of equal neighbours must stay exactly as it was. For a one-node face it drops the self-pair. Tests should pin down the following:
- a face with a repeated node in a row yields the same edge uses and count as before;
- fan triangles start at the smallest node, not at position zero, and keep the face's turning order;
- has_area is false for collinear corners and true when only the yz or xz projection keeps the area;
- the closed-surface decision gives unchanged results on existing polyhedron cases.